Two ways exist to damage the element catalogue file (lmvael.dat) by writing it. Deleting the last row of the "Elementsysteme" table writes a catalogue with no entry, and the next start then reads that file as damaged. A run with "-c", which changes no catalogue entry, can still write the file when it reads its pages back. The wanted behaviour is that the file keeps its last entry when the table becomes empty, and that a message says why. A "-c" run should never touch the file.

Right now writeElementCatalogue checks for a damaged or missing file and then writes whatever count WallModel.catalogueCount gives, clamped to 0 through capacity. A count of 0 gives a file that holds only the count line. The reader treats a catalogue without an entry as damaged, so the program could produce a file it later refuses. Batch runs go through the same write path. Reading back the catalogue page during a "-c" run calls the writer, even though nothing in the catalogue was meant to change.

I could block the user from deleting the last row in the table itself. Guarding the writer is simpler and covers every caller. When the count is below 1, I skip the write, show a refusal box with a new message number explaining that a catalogue without an element is not saved, and set the program state to the error state. The in-memory model still holds zero entries, and the file keeps the last entry that was written. For "-c", main sets a flag on CatalogueFile when the run is batch-and-end, and the writer returns at once when that flag is set. That check comes before the damaged-file check, so the writer shows no box during a batch run.

The tests pin down both behaviours. The first deletes rows down to one and records the file, which starts with the count line "  1". It then deletes the last row and expects the count to be 0, the file unchanged, and a box containing "kein Element mehr". The second sets writesOff, edits a width and checks three things: the model takes the value, the file stays byte-identical, and no box appears. It then clears the flag and checks that an edit does write.